The sample list binding lets the start set the drawing library's tile context, but nothing can read that context back. The arranger view, now being wired into the song view, needs the same tile context to draw. Other code should be able to query it, getting 0 until the start has made it.

Today SampleListBinding only has setTileContext, which stores the handle in in_->ports.tileDc. When the song UI is compiled out, the binding is a stub where setTileContext does nothing. The input routing is gaining an optional ArrangerWiring pointer so the song view can forward cursor, scrolling and drawing calls to the arranger view. That view probably copies tiles from the same context, so whatever wires it needs a way to get the handle back from the binding. Keeping one owner, rather than passing the handle around separately, avoids two copies drifting apart.

I'll add a const getter, tileContext, that returns ports.tileDc. The stub version returns 0, which matches the header's promise of "0 until the start made it". Callers must treat 0 as "not ready yet". A test should check that the value is 0 before setTileContext is called and equals the set value after it. In the stub build it should always be 0.